The batched block read currently allocates a heap vector of iovecs on every call, and it sits on a hot read path. It should read without allocating. The number of blocks it takes in one call should have a documented cap, and callers should be held to it.

Right now readBlocks builds a std::vector<iovec>, reserves into.size(), and pushes one entry per block before calling preadv2 in a loop that retries on EINTR. That is a heap allocation every time the reader gathers blocks, only to describe a handful of pointers. I'm replacing it with a fixed std::array sized by a new cap of 16 blocks per call, declared next to readBlocks in the header. I cap the count at min(into.size(), array size) and pass that count to preadv2. I could have used a variable-length or alloca buffer, but a compile-time cap is simpler, and the count that is returned already lets callers see how many blocks were actually handled.

The header comment has to state the cap. TextReader::fillGathered should static_assert that kGathered fits within it, so that caller passing more fails at compile time rather than being silently truncated. The rest of readBlocks should still read only the first count blocks. A test should pin down that a request for more blocks than the cap reports at most 16, and that short reads and EOF still behave as they did before.